The board's picture cells are presented to screen readers as loose push buttons on the window surface, so "button" is announced at every move and nothing groups them. Screen-reader users should meet the board as one named group of cells, in reading order row by row.

Right now the accessibility factory gives every PictureCell the Button role, and the cells are children of the window's Surface with no grid of their own. A screen reader therefore says "push button" on every move and has no container that orders the cells. A table role looks like the natural fit. However, the comment I intend to put next to the board's interface states that Orca (43 and 48) reads a whole row of a table every time focus enters a new row. That rules out a table. Instead I'll add a Board, a Surface subclass that keeps a rows×columns vector of cells in row-major order. Its accessible interface is a Grouping whose children come in reading order. Cells on it get the Cell role, and each cell names its own row and column.

The Board sits over the whole client area, so Form1 has to parent the cells to it and place each one by row and column. It also has to forward on_mouse_move and on_mouse_press, because the board now covers the bare surface. A cell whose parent is not a Board, or that was never placed, must stay a Button, so the factory checks index_of too. Out-of-range lookups return null or -1. The tests should pin down several things. The cell role is Cell, and its parent is a Grouping named "Tablero" with 40 children. child(k) is the cell at row k/8, column k%8, and indexOfChild round-trips. The link test's "bare surface" point now lands on a Surface rather than on nothing.